When a preset name is rejected, the message today lumps two unrelated causes together as "cannot hold a line break or ']'". Users need to be told which of the two they actually hit, so they know what to remove from the name.

In `unstorable`, the section (preset name) check combines `hasLineBreakOrNul(section)` with a search for `]` via `findSingleByte`, and both failures return one shared message. A user who only typed a `]` is told about line breaks too, and the reverse, which is confusing. The two causes also differ. A line break, or a NUL, which `hasLineBreakOrNul` also catches, would split the header line. A `]` is rejected because ini_utl probably treats it as a reference when it writes the section, so I want a comment at that check saying so.

I am splitting the condition into two separate checks, each with its own message. The line-break check comes first, so a name holding both faults still reports the line break. The key checks below stay as they are. Tests should pin down both messages: a name with a newline, a name with `]`, and one with both, which should give the line-break message. Any existing test that matches the old combined text probably needs updating.